The word-drill repaint benchmark times each repaint only by the wall clock. On a busy machine, or when another program holds the processor, a repaint that does little work can still show up as slow. That makes the max and p99 figures noisy and hides whether our painting really got slower. We want the benchmark to also report how much processor time the painting thread spent on each repaint, with the same slowest, 99th-percentile and median summary as the wall-clock figures. The existing wall-clock counters must keep their names so old results stay comparable.

Right now WordDrillRepaints runs 1200 ticks of 50 ms. On each tick it advances the fake timers, lets the Typist act, and times world.form->repaint() with a QElapsedTimer. It collects those durations in milliseconds, sorts them, and writes max_ms, p99_ms and median_ms counters next to repaints, most_words_standing and hits. Wall time also counts any stretch where the thread is runnable but not scheduled, so one preemption can set the max and move the p99.

I'll measure the thread's own processor time around the same repaint call using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to fractional milliseconds. I'm taking per-thread CPU time rather than process CPU time because other threads in the process, Qt's included, should not count toward this thread's paint. That clock lives in time.h, so the include has to be added. I'll read it right before clock.start() and right after the elapsed-time sample so both clocks cover the same span. The work outside the repaint, such as the Typist tick, the Figures() query and the optional grab for screenshots, stays outside both clocks. CPU time still includes time spent in the kernel for this thread, which is fine.

The sort-and-pick logic would otherwise appear twice, so I'll move it into a small helper that takes the vector by value, sorts its own copy, and writes max_, p99_ and median_ counters with a suffix. Using the suffix "ms" keeps the old counter names exactly, and "cpu_ms" gives the new ones. The index arithmetic doesn't change: p99 is at size*99/100 and the median at size/2. With 1200 samples both indexes are in range, and the vector is never empty here.

A check should confirm that max_ms, p99_ms and median_ms still appear with their old meaning, and that the cpu_ms counters appear and are roughly no larger than their wall-clock counterparts. A tiny overshoot from clock granularity is possible.